The demo-movie description type is being renamed from `DemoMovieSpec` to `DemoMovieParameters` in the media library. The export test still names the old type, and its variables and parameters still say "spec". The test should use the new name and call the value "demo", like the other media tests, so it keeps building and reads the same way.

The export test imports `media::DemoMovieSpec` with a using-declaration. Its `movie` helper takes a `const DemoMovieSpec& spec` and writes `media_testing::demoMovieBytes(spec)` into the harness home. The format loop in the copy-versus-reencode test builds a `spec` with width 160, height 96, three seconds and the case's format. Now that the type is called `DemoMovieParameters`, the using-declaration no longer names anything, so the file probably fails to compile until it follows the rename. Keeping a compatibility alias for the old name would also work. But the player, upload and list tests are all moving to the new name, the player and upload tests also to a variable called `demo`, and leaving this file on an alias would mix the two names.

So I swap the using-declaration, rename the helper's parameter and the loop's local to `demo`, and pass `demo` through to `demoMovieBytes`. The designated initializer no longer fits on one line with the longer type name, so I wrap it the way the other tests do. Nothing about behaviour changes. The existing assertions on status, `remuxed()`, length and pictures already pin the test down, and the thing to confirm is that it builds and still passes every format case.